Clocks and groups can now be muted for a while, and notification settings now have an incident collection window and a recovery-mail switch. But the saved device file does not restore any of this when it is read back. A mute, or a changed window or recovery choice, is lost on the next load. Older files that lack these settings must keep the defaults rather than fall back to zero or off.

The reader already fills firmware, productCode and deviceCode for each clock, and each error switch in the notification settings, from attributes. It knows nothing of quiet periods, the collection window or recovery mails. The writer now emits quietUntil only while a period is active, and it always emits collectionWindow and recoveryMails. On the clock side I can parse quietUntil with QuietPeriod::fromText. A missing attribute then yields an empty string, which probably gives an inactive period. The group reader in the stream code needs the same line.

The notification side needs more care. intAttribute and oneAttribute would read a missing attribute as 0 or false, probably. For a file written before incident mails, that would mean a zero window, so one clock at a time, and no recovery mails. To avoid this, I check textAttribute for emptiness first. If it is empty, I fall back to NotificationSettings::defaultCollectionWindowSeconds and to recoveryMails being true. A test should load a file without these attributes and get the defaults. It should also round-trip explicit values, including a window of zero and recoveryMails set to false.